On the basic configuration tab, a security checkbox stays in its new position even when the OLT refuses the switch. The box then shows a setting the OLT does not have. When the OLT rejects a toggle, the box should return to its previous state, so the tab matches the device.

Today each security checkbox in BasicConfigTab is wired through onSwitched to applySecurityToggle(context, t, on). Once the command is sent, nothing reports whether the OLT accepted it. The setting key is stored only when the OLT takes the switch, and a refusal appears in the OLT's own words. But the checkbox keeps whatever the user clicked. So after a "% Parameter error" the box still shows a state the OLT never applied.

applySecurityToggle now accepts a callback that receives whether the OLT took the switch. I'll pass one that, on refusal, calls loadSwitch on the box with !on, presumably so it flips back quietly without sending another switch. The answer arrives asynchronously, and by then the tab and its box may be gone. So I capture a QPointer to the box and check it before touching it. That needs the QPointer include.

The test should pin down that nothing is reported before the answer arrives, that a refusal reports false and stores nothing, and that an accepted switch reports true and stores the key.